The record export is slower than it needs to be. The store's row query always reads every record column, even ones the export never prints, such as the id. The export then indexes into those full rows and goes through intermediate byte copies for each field. The export should read only the columns it actually writes, stream them straight to output, and produce the same CSV and JSON as it does today.

Today forEachRecord always selects NameList<ProductionRecord>(), meaning every record column in declared order. The export works with that by building a list of ExportField entries, each pairing a column with its position in the full stored row. It also finds the result column's index by walking RecordColumns again. So every row pulls columns the export throws away, and every index has to be translated from full-row position to export position. I'll give forEachRecord a Fields argument with two values, All and Exported. For Exported, the SELECT list is built from the columns whose exported flag is set, kept in declared order. That way the export's field list matches the query positions one to one, and the separate index bookkeeping goes away.

I prefer this to a second query method because the filter binding and ordering stay in one place. records() passes Fields::All, so ReadAll still reads from position 0 over the full layout. The header comment needs to mention the new option. On the export side, resultIndex becomes a position among the exported names. CSV fields can then be encoded from QString into the line buffer without a temporary QByteArray. Quoting must still cover commas, double quotes and CR/LF. A test should check that the CSV and JSON output is byte-identical to before, including non-ASCII text and fields that need quoting. It should also check that records() still round-trips every column, the id included.